Marker runs gathered into one filled path and one outline path are a poor fit for vector outputs. A single path made of many shapes compresses worse than the shapes drawn one by one, and viewers draw it more slowly. On images, polygon markers are gathered only when they are convex. Crossed, concave or flat ones fall back to being drawn alone even though nothing requires that. Gathering should happen on images only, with vector outputs drawing every marker as its own shape. On images, any small polygon marker should join a run, and the result must still look exactly as when drawn one by one.

Right now `canGatherMarks` accepts any paint engine. It refuses only dashed outlines, fills whose colour differs from the pen's, and antialiased raster painting. `flush` then splits on the engine type. On a raster engine it draws the very shapes `drawShape` and `drawPolygonNow` would draw. On anything else it adds every shape to a `QPainterPath` with `WindingFill` and issues one `drawPath` for the fills and one for the outlines. A run of one shape has its own branch that swaps `pen` and `brush` in and calls the single-shape drawers.

The vector path is the cause of the complaint. One path with many subpaths ends up as one large object in the output, and it compresses and renders worse than the separate rectangles, ellipses and polygons. The convexity gate in `convexTurn`, with the `Clockwise` and `CounterClockwise` forms, probably exists only for that path. With a winding fill, several polygons in one path fill correctly only if they turn the same way and none crosses itself. A crossed or opposite-turning polygon would fill differently than it would alone. The image branch never needed the gate, because it draws each polygon with `Qt::OddEvenFill` on its own.

I could keep the vector path and try to make it cheaper, but the cost comes from the path itself. The simpler fix is to stop gathering on vector outputs entirely. I'll make `canGatherMarks` return false unless the engine type is `QPaintEngine::Raster`. I'll add a comment there giving the reason. The antialiasing check then no longer needs its own engine test and reduces to `!m_painter.testRenderHint(QPainter::Antialiasing)`. Once the vector path is gone, `convexTurn` and the two turning forms have no purpose. `MarkForm` becomes `Rectangle`, `Ellipse` and `Polygon`. `polygon()` gathers any marker-sized polygon of 3 to `kMarkMaxCorners` corners, whatever its shape.

`flush` gets much shorter. There is no path, no `image` flag, and no separate branch for a single shape. A small lambda draws an ellipse or a rectangle. Fills are drawn with no pen, then outlines with no brush, with polygons still filled by `drawPolygon` in odd-even mode and outlined as closed polylines. I need to check that a run of one still matches the shape drawn alone. The fill and outline calls are meant to be the same ones `drawShape` and `drawPolygonNow` make, so dropping the special case should change no pixels. That claim is the one to verify against those helpers.

On edge cases: flat polygons (a zero cross product) and self-crossing ones now join runs on images. They are drawn exactly as alone, so that is fine. The order between fills and outlines inside a run still matters when the fill colour differs from the pen, or when edges are smoothed, and `canGatherMarks` already refuses both. Smoothed images still refuse to gather. The header needs its comments updated to say runs exist on images only. The `QPainterPath` include can go.

In the tests, the counting engine and the test that a vector device gets one fill and one outline per run no longer apply, so they go, along with the `QPaintEngine` include. The test for markers filled unlike their outline should stay. It should pin down that a later white fill covers the inside of an earlier rectangle, that the earlier outline stays visible outside it, and that the later rectangle's own outline is drawn. Three plain rectangles show that clearly. The smoothed-image test should keep passing unchanged. It is worth adding an image test that a concave or crossed polygon run looks the same as the polygons drawn one by one.